The native joint_bilateral filter accepts only uint8 guidance, so float or other-typed guidance has to be squashed into 0..255 first. That loses precision. Any guidance sample type should be accepted, with the range weight given by a sigma in the guidance's own units. The `filter` docstring should say what its fourth argument now means.

Today the module's `filter` entry documents its fourth argument as `table`, and the call path rejects any guidance that is not uint8 with a TypeError. That message tells users to clip and cast to uint8. The kernel is gaining a Gaussian range rule for other sample types, built from a sigma. So the same positional slot now carries either the 256-entry table, for uint8 guidance, or a float sigma, for anything else. The argument-parsing code dispatches on the guidance sample type. It checks that sigma lies within 2**-40 .. 2**40, and it reports non-finite or oversized guidance values as a ValueError.

This file only has to rename the argument in the METH_FASTCALL docstring to `range`. The text must say plainly that it means a table for uint8 guidance and a sigma otherwise, so that introspected signatures stay honest. I keep the one positional slot rather than adding a separate argument, which keeps the signature and the Python wrapper's call shape stable. The wrapper in sovelk_tools.joint_bilateral probably still needs a look so it passes sigma for non-uint8 guidance. Tests should check the docstring/`__text_signature__`, that float guidance with a sigma is accepted, and that out-of-range sigma is rejected.